In dark theme, the scroll bars of a scrolled area still come out in GTK's own look. This clashes with the dark-painted content and with the other dark controls. Owners of a scrolled area need a way to draw its bars themselves, and to hand them back to GTK when the theme changes.

Today the scrolled-area wrapper has two hooks. OnScrolled fires on scrolling, and OnDrawnOver runs after the area and its bars are drawn. Neither hook can stop GTK from painting a bar in the first place. Drawing over the bars from OnDrawnOver would leave GTK's look underneath, and it would only be in the area's coordinates. So I'm adding a hook that runs before each bar draws. It gets a context in that bar's own points plus a small description of the bar: orientation, enabled state, size and knob rect. Returning true suppresses GTK's drawing, and null restores it. That gives the Mac host what its scroller painter needs without it touching GTK.

In the implementation, the bar's "draw" handler fills the description from the range rect and slider range. Setting the hook has to queue a redraw on both bars so the switch shows at once. The host must clear the hook in its destructor, because the area can outlive it. A test should check that a true answer keeps GTK's drawing off, and that null gives the bars back to GTK.